When several followers on one machine share a data folder, they all save their positions to the same journal. Two of them saving at once can each read the old journal and write it back, so one follower's update gets lost, and they can also collide on the scratch file used during the replace. Saves from separate programs on one folder must take turns so every recorded position survives.

SavePosition reads the whole journal with ReadWholeFile, rebuilds the text with the new record for logPath, and then replaces the file, apparently through a scratch file. Inside one program that is fine. Between processes, though, this is a read-modify-write with nothing to keep it atomic. Two followers can each read the same old contents, and the one that replaces last drops the other's record. They can also both write the scratch file at the same moment. I want an exclusive OS lock held across the whole read, change and replace. I'll open the journal's parent folder (".", if the path has no folder part) with O_DIRECTORY and call flock(LOCK_EX) on it. A RAII guard releases the lock when the descriptor is closed.

I lock the folder rather than the journal file because the journal is probably replaced by a rename. A lock on the old inode would not stop a second program that opens the new file. A separate lock file would add clutter to the folder. A process-wide mutex would not help, since the writers are separate programs. If the folder cannot be opened or flock fails, I go ahead without the lock, and the write still reports its own error as it does now. A test should start two processes, or forked children, that each save different log paths many times into one folder. At the end the journal must hold every path with its last position.